When I open a stored or merged test result, its log and chart footers do not match what the live test showed. The "Created ..." line is worked out again from the request starts, not taken from the start loop the test recorded. Requests/h is recomputed from rounded times and can drift by a few units. Failures on this machine's side are not told apart from server errors, and any notes the result carries are not displayed. A reopened result should read the same as the run that produced it, so results can be compared and trusted.

Today mergedviews rebuilds everything from the per-request arrays of each TSegmentRun. It takes the first and last start to make the created line and scans for the earliest-arriving first byte. It feeds charts.addrequest without a socket code, so every point is classified by HTTP status alone. It then computes the mean processing time from run.overallms / run.users and builds footer 2 with either rampfoot or runsfoot, and footer 3 with waitfoot over all requests so far. The live engine now reports more than this. It logs a client-error line, prints the run's own average wait, and hands the footer work to a shared runfoot with a TRunFoot. So the two views of the same test have drifted apart.

The fix is to use what the result stores wherever it stores it, and to reach the footers through the same runfoot path the engine uses. For the created line, if r.startloop.known() I use its ms and persecond. Older results that lack it still fall back to the spread of the starts. I pull that fallback and the first-byte scan out into small helpers in an anonymous namespace so the loop body stays readable. A first byte below 0 means none arrived, and then no line is logged. mergedrecords should also pass the start loop on through records.setstartloop, so the request records keep it.

Requests/h is the delicate part. Recomputing it from the rounded times a result holds can move it slightly, so I only substitute a stored figure where the mean being shown actually equals one the result holds. That happens for a ramp run, where the mean is that run's own. It also happens for the first non-aborted run, where runscounted is 1, and there run.requestsperhour applies. In the running-mean case the last run's mean is the all-runs figure only if every run completed with the same user count. That is what sameusersinevery checks: any aborted run or differing users rules it out, and then m.requestsperhour applies. In every other case perhour stays unset and runfoot presumably falls back to the computed mean. I considered always recomputing to keep it simple, but the drift is exactly the complaint.

Client failures need the socket code on every chart point. I pass r.socket[i] to addrequest and count isclientfailure per run. After the status summary of a completed run I log clienterrorline when the count is above zero. Aborted runs still skip the summary and footers through the existing continue, but their requests are still charted and still add to the all-runs wait sum. I also keep a per-run wait sum, so the footer can show this run's average next to the all-runs one. runwait is left unset when the run has no requests, and allwait when nothing was counted yet. For ramps, runtimesum and runscounted still reset after each run.

The result's notes are logged in red right after the header, before any run, so a reader sees them first. Elsewhere, the chart model has to accept and classify the socket code. The figures code has to exclude client errors from the error-rate denominator, and the engine shares runfoot and clienterrorline. Those pieces need a look to confirm they agree with what this view assumes.

Tests should load a result with a recorded start loop and check that the created line matches the live one. A result without one should still show the derived spread. For requests/h, the stored value should appear at the first run and at the last run when all users match, and it should not be used when users differ or a run aborted. Socket codes should reach outcomecount. The client-error line should appear only when there are client errors. Notes should be printed, and records should carry the start loop.